Local items the program cannot synchronise, such as unrepresentable names, over-long paths, case twins and unreadable folders, should appear in the Failed tab alongside failed commit items. Each needs its own row, and the rows must be renamed after every cycle. Without a way to tell these rows from commit failures, they cannot be refreshed or cleared on their own.

Today SyncDoneItem stands for one finished or failed item and is also the record of the history file. Its fields say what happened and why (Reason, ReasonCode), but nothing says where a failed row comes from. Every failed row is assumed to be an item of a commit run. The new unsynced-item rows are rebuilt from LocalUnknownSet at the end of each cycle. The main window has to replace the previous set without touching real commit failures, so each row needs an origin.

I am adding a small FailedRowOrigin enum with kCommit and kUnsyncedItem, and an Origin field that defaults to kCommit. Existing construction sites then keep their meaning unchanged. I prefer this over recognising these rows by Reason text, which could collide with a commit reason. The field must stay out of the history file. The history writer and reader need a look to confirm they ignore it, and rows read back should come up as kCommit. A test should pin down that the default is kCommit, that rows built for unsynced items are marked kUnsyncedItem and recognised as such, and that Origin never reaches the history file.